The config-loading tests write every candidate JSON document to a temporary file under /tmp and only remove it when the fixture is destroyed. If a test run is killed or crashes partway, those files are left behind, and writing them also needs a writable /tmp. The test file should stay in memory for its whole life, so that nothing is left on disk however the test ends. The loader must still get a plain path on its command line, and the existing "file has gone away" check must keep working.

Today the LoadConfig fixture builds path_ by calling mkstemp on a /tmp template and closing the descriptor at once. load() then rewrites the file through an std::ofstream, and the destructor unlinks it. Cleanup therefore depends on the destructor running. An aborted or killed test process leaves a stray trelk-conf file behind. The final case in AcceptsOrRefusesEachFile also calls unlink by hand to check that load_config fails when the file does not exist.

I'll back the file with memfd_create and keep the descriptor in an Auto_Closer with Auto_Handle_Trait, so the kernel frees it when the process goes away. load_config still wants a path in argv, so path_ becomes "/proc/self/fd/" plus the fd number. That means file_ has to be declared before path_, and path_ before argv_, because members are initialised in declaration order. On each load I truncate the memfd to zero and pwrite the JSON at offset 0. If either call fails, load() returns false instead of testing stale contents. Since the destructor no longer unlinks anything, I drop it, along with the fstream include, and add sys/mman.h and the two handle headers.

For the missing-file case, unlink no longer makes sense. Resetting file_ to Auto_Handle_Trait::invalid_handle closes the descriptor, so the /proc/self/fd path stops resolving, and load_config should return false just as it did before. The test keeps pinning that behaviour, along with the accept/refuse table and the empty-file case, which now also exercises truncating to zero length.